Three rendering gaps need fixing. First, a nested svg viewport sometimes lets a thick stroke spill past its edge: if the shapes' geometry fits inside the viewport, no clip is applied, even though the stroke, its caps or its miter joins reach outside. Second, paths inside a marker that use "context-fill" or "context-stroke" should take their paint from the path that carries the marker. Third, a tspan that gives its own x and its own text-anchor should be anchored by that value, not by the parent text element's.

In drawClipped, I measure the viewport's children with a plain gfx::GfxExtent and compare that box with the viewport mapped to the target. If the transform is straight and the content lies inside, I skip the clip. The extent only covers outline geometry, so a rectangle flush with the viewport edge and a wide stroke counts as "inside". The outer half of the stroke is then drawn unclipped. Dropping the shortcut would clip every nested viewport. I'd rather keep it and measure honestly.

So I want a measuring target that reports geometryOnly() as false. That way the line style calls reach it, and it keeps the largest half-thickness it sees. A square cap reaches half the thickness times √2 past the geometry, so √2 is my floor. For miter joins, the reach is the larger of miterLimit and √2. I widen the measured box by that margin on every side before comparing. I ignore a thickness that is not finite so the box can't become infinite or NaN. The margin is a single worst case applied everywhere, so it can over-report. Over-reporting only costs an unneeded clip, while under-reporting shows overflow. The margin is probably already in target units, since the line style carries the scaled thickness, but I want to confirm that against how the measuring walk builds it.

For markers, drawMarker walks the marker's children with no record of the path being marked. So "context-fill" and "context-stroke" have nothing to resolve against. I'll add mMarkedPath, set in drawMarker, and restore the old value through a small guard struct on scope exit. This also lets nested markers unwind correctly. paintPath then splits in two: the existing body becomes paintOwnPath, and paintPath wraps it. When a marked path is set and differs from the path being painted, it creates a render::ContextPaint scoped to the call. The skip for the marked path itself matters because a marker may point back at its own path. ContextPaint lives in its own header. It probably swaps the path's context paints for the marked path's for its lifetime and puts them back afterwards. I need to check that, because leftover state would leak into later draws of a shared element.

For text, placeTextRuns shifts each chunk by the whole text element's text_anchor. The runs collector doesn't read text-anchor from spans at all. I'll add "text-anchor" to the span properties it reads. Each TextRun will get an anchorShare of 0, 0.5 or 1 for start, middle and end, falling back to the text's own value. Then anchorChunk shifts by the width times the first run's share. In SVG, the chunk's first character decides its anchor. Trimming the value keeps stray whitespace in a style attribute from falling back to start.

Nothing outside these pieces should need to change for the shortcut: measure.extent is still checked first, and an empty extent still returns early. The header needs mMarkedPath and the paintOwnPath declaration, and the paintPath comment should state the context-paint rule.

Tests should pin down several cases:
- A nested svg whose child rectangle touches the viewport edge with a thick stroke ends up clipped at the viewport, including with miter joins and a large miterLimit.
- Fully interior strokes still skip the clip.
- A marker child with fill="context-stroke" draws in the marked path's stroke colour.
- The next unrelated path is unaffected afterwards.
- A text with an end-anchored tspan at its own x places only that chunk right-aligned, while the text's other chunks keep the parent's anchor.